Identifying an image's release by its SHA-256 digest is being retired, and with it the digest-matching helper and the digest-to-release lookup. The identity test suite still exercises both, so it would stop compiling and would keep pinning behaviour we no longer support. Remove that coverage while keeping the tests for layout recognition, short images and the shipped table.

Two tests in the identity suite depend on the digest path. `DigestComparison` checks that `sha256_matches` accepts only the exact lowercase hex from `sha256_hex`. It rejects uppercase, a 63-character prefix and the empty string. `UnsetDigestMatchesNothing` builds a `SyntheticIdentity`, registers release A through `recognise_layout`, and expects `release_of_digest` to map only the image's real digest to A. It also expects `release_of_digest("")` against the default table to give `Unsupported`. Once those helpers are gone, both tests test nothing and also break the build. I could rewrite them against layout recognition instead. But `ShortImagesFailTheirRanges` and `ShippedTableRefusesUnknownImages` probably already cover rejection through the layout path, so deleting the two tests is cleaner than duplicating that coverage.

After the deletion I still need to check the rest of the file. `std::transform` and `::toupper` were probably used only in `DigestComparison`, so `<algorithm>` and `<cctype>` may become unused includes. `sha256_hex` may still be used by other tests, so its header should stay unless nothing else calls it. The surviving tests should keep pinning that an empty image, or one made up in the test, is never a supported release.